In placeCaptions, each marker's caption size is fetched twice per iteration, once for the width and once for the height. The code should read it once and reuse it. Behaviour must not change. The loop just gets tidier, consistent with similar cleanups elsewhere.

Right now the loop over markers in placeCaptions takes each marker's geometry into a local QRect. It then fills sizes[i] by calling markers[i]->captionSize() twice, once for width() and once for height(). The QRect is already treated the neat way, so the caption should be too. I'll take captionSize() into a local const QSize next to the marker rect and fill sizes[i] from it. Reading it once also guarantees that width and height come from the same call. I haven't checked whether captionSize() is cheap or can change between two calls, and this way I don't need to.

Nothing else moves. at[i] stays as it is, and so do the captionPlaces call and the setCaptionOnLeft decision based on places[i].left < at[i].left. A test only has to confirm that the left-or-right choice for each caption is the same as before, for a handful of marker layouts and view widths.